Backups and restores of the finger print modules are unreliable on a noisy bus. Replies carry no request number, and a reply counts as long as it decodes and comes from the right module. So a late reply to an earlier request, or a damaged reply that still passes the checksum, can end up stored as data. One lost lookup reply leaves a whole module out of a run. A module that changes while it is being read gives an inconsistent backup, and nothing reports it. Backups should hold exactly what each module held. A module that changes during its backup should end the run with exit code 10, "FPM 1 changed during the backup.", naming the module.

Today `exchangeFrom` sends the request and reads one package with `readPackage`. If nothing arrives, it notes a missing reply. If something arrives, it accepts the reply when `getTele` decodes it and `getSource()` equals the address. The late-reply bookkeeping (`noteMissingReply`, `drainLateReplies`) only covers replies the code already knows it is owed. A reply from the right module to a different request, say the CRC answer arriving while a block read is expected, still passes. `backupModuleValue` only checks a minimum info byte count. `readBlock` takes the first reply that looks right.

The protocol has no request numbers, so I can't match replies by number. I also don't want to lengthen every drain wait, because that slows every run. Instead, each exchange carries a rule: the expected source, the function code that answers the request, and an info byte range. A new `awaitReply` reads frames until the deadline runs out. It drops any frame that does not fit the rule, and each dropped frame reduces `m_lateReplies` by one, never below zero, because it is probably one of the owed replies. Only if nothing fitting arrives and the reply was owed does it call `noteMissingReply`. `exchangeFrom` then takes a `ReplyRule` instead of an address, and the unused `exchange` goes away. Clean and bus-reset replies come from a group and are optional, so they get only a brief wait through `awaitModuleReply`.

A rule cannot catch a damaged reply that passes the checksum, nor a stale reply to the same block read. For that, `readBlock` counts a block as read only when two replies in a row carry the same bytes. It still gives up after six replies that were missing, wrong or disagreed. The counter `retried` now grows only when a block needed more than two reads, since two reads are the normal case. This doubles block reads, which is the price of trusting the data.

For a module changing mid-backup, `backupModule` reads the CRC before the templates and again after them. If the two differ, the run ends with the new `EXIT_FPM_CHANGED` (10). `backupModuleValue` shrinks to `readModuleValue`, which only fills a reply, so the caller can compare the two CRCs; six failures still end the run with 11. For lookups, `getAllFPM` asks every unanswered address again, up to twice more. That triples the cost of an absent module in each scan. To win some of that back, `cleanAllFPM` gains an overload that reports which modules it cleaned, and `checkAllFPMCrc` can take that list, so a restore onto every module no longer scans the bus again before the CRC check.

Block writes don't look at the reply content. I keep a member `CMelkoTele m_ignoredReply` so that a write allocates nothing. Because it is held by value, the header has to include `bus/MelkoTele.h` instead of forward-declaring the class. `writeAnswered` wraps the write exchange for `echoBlock`.

Tests should pin down several things. Every block of FPM 2 is read exactly twice. A CRC read (function 06) comes right after CompDB (71) and again at the end. The index of the first read of FPM 2 shifts accordingly. The timing model charges three lookups per absent module and two scans for a restore onto every module. Status 10 has its documented message. A simulated stale reply with a wrong function code or size should probably be shown to be dropped rather than stored.